The bedroom background has no snowy version. A snowy school gate is being added as a new background, and the bedroom needs the same treatment so that the story can show the bedroom on the grey morning after a night of snow. In that version, snow should lie on the houses across the street and snow should fall outside the window, but not inside the room.

Right now draw_bedroom builds the room into a scene: shelf spines, a rug, and so on. It then passes the scene to finish_scene, which tints it by hour and adds the sky. After that it draws the night lamp glow when the hour is Night. With the new Snow hour, finish_scene already gives a grey sky and a pale cold tint, so the bedroom would technically render. But the window would just show an empty overcast sky. I want white roofs of two houses seen through the panes. I draw them into the scene before finish_scene so they get tinted like everything else. Each roof is a jagged white polygon with a wall strip underneath and a white eave line on top.

For the falling snow, the plain draw_snowfall used at the school gate scatters flakes across the whole canvas, which would put snow in the bedroom. So I add draw_snowfall_in, limited to one rectangle. I call it after finish_scene for each pane, giving each pane its own seed from its x position so the two panes don't show identical flakes. The rectangles have to match where the panes actually are, so that needs a visual check. The night glow stays tied to Night only. draw_background also needs a new case for the snowy bedroom. A useful test is that a Snow bedroom has no flake-white pixels outside the pane rectangles.